In-process named pipes cost too much per message in a lock-step exchange. Every time either end moves its write or read position, it uses a locked read-modify-write on a word that the other end's sleeping threads also write. Each move therefore stalls on a cache line owned by the other core. Byte positions are kept modulo 2^31, which wastes a bit and makes wrap handling awkward. I want cheaper position moves without losing wake-ups, with both ends still woken when the other side closes. Positions should count the full 32-bit range and wrap correctly there.

Today each end's block holds `written` and `taken` as position words: the byte count shifted left by one, with the low bit set by a thread of the other end that is about to sleep on that word. `move_position` stores a new position with an acq_rel exchange and calls `wake_one` if the old value had the bit. `wait_until` spins, then compare-and-swaps the bit into the word, looks at `ready()` again, and calls `wait_word` with no timeout. Afterwards it tries to clear the bit. So the sleeper writes into the other end's block, and every move is a locked instruction on a line the other core keeps pulling back. `distance` masks with `POSITION_MASK` because only 31 bits are left for the count.

In a lock-step exchange, the position line already has to travel once each way. The locked exchange adds a full barrier and exclusive ownership on top of every move. The sleeper's compare-and-swap also dirties a line that "only its owner writes." I want position moves to be plain release stores. Sleep state should live somewhere else: a flag per sleeping thread and a separate wake word it sleeps on. Both go on the read-mostly line after the two end blocks, which already holds the capacities. Sleepers only write that line when they actually go to sleep, so it otherwise stays shared in both caches. With the low bit gone, `written` and `taken` become raw 32-bit counts. Since `RING_SIZE` is 256, a power of two dividing 2^32, `(head - base) & INDEX_MASK` and `head - taken` stay correct across the wrap. `word_of`, `position_of` and `distance` can go.

The code suggests an obvious alternative: keep the bit and still call `wake_one` after a plain store. That does not work, because a sleeper's compare-and-swap and the mover's store would race on the same word, and a store could erase the bit. Always bumping the wake word on every move would make each move a locked instruction again, so I don't want that either. Instead, the mover stores the position, then reads the other side's `sleeping` flag with a relaxed load. An `atomic_signal_fence` keeps the compiler from hoisting that load above the store. Only if the flag is set does the mover do a `fetch_add` on the wake word and `wake_all`.

The hard edge case is store-load reordering. The mover's store can still sit in its store buffer while it reads the flag as 0. Meanwhile the sleeper raises the flag seq_cst and still reads the old position. Both sides miss each other. I accept that the processor will make the store visible shortly, so the first sleep is bounded by `FIRST_SLEEP_MS`. After a `wait_word` that times out (probably that is what its false return means), the timeout drops to -1, because every later move is sure to see the flag. The sleeper reads the wake word before checking `ready()`, so a bump in between makes `wait_word` return immediately. When it is done, it clears its flag.

Closing must not depend on the flag race. `wake_everyone` bumps both wake words of both ends unconditionally and still wakes `connected`. `wait_for_bytes` re-reads `written` after the wait, because the last bytes come before the close. I move the two wait paths into `[[gnu::noinline]]` helpers so the spin state stays off the fast path. I also give `copy_in`/`copy_out` a single-memcpy path for the unwrapped case. `EndView` gains the two sleeper sets and treats `theirs` as const, since nothing writes into the other block any more. `set_pipe_positions` must store raw positions now.

The wrap tests must move their starting points to just below 0xFFFF'FFFF, for both the 255-byte and the 7-byte capacity case, and the comment must say 2^32. The tests should confirm that a stream comes out whole and in order across both the counter wrap and the ring wrap, in lock-step and in bulk. They should also check that a blocked reader or writer returns when the other end closes.